Other code needs to know which camera backend a setting names, meaning the lowered, trimmed name or the built-in default for an empty setting, without building a backend. Today that rule lives only inside backend construction. Callers that work out the name by themselves could drift from it.

Right now MakeCameraBackend(name, port) lowers and trims the name and, if nothing is left, falls back to "gphoto2" when ZELTO_HAVE_GPHOTO2_BACKEND is defined and "none" when it is not. It then goes on to build a VirtualCamera or a gphoto2 camera. Anything else that wants the resolved name has to construct the whole backend or copy that #ifdef. Copying is how the default would quietly diverge. So I'm moving the resolution into a small free function, CameraBackendName, declared in the header beside MakeCameraBackend. The factory then just assigns backend.name from it, and its behaviour stays the same.

Edge cases are a blank or whitespace-only setting, which should give the build's default, and mixed case, which should come back lower case. A test should pin those two cases and check that MakeCameraBackend still reports the same name as before. The new per-camera table and IsCameraName work in the options code probably has a caller for this, and that caller still needs a look.